The `response` command of phonarium-cli can only print the measured frequency curve as CSV text. Anyone who wants to look at an equalisation curve, such as the RIAA one, has to plot that text in another tool. The command should be able to write the curve straight to a PNG picture file, given as `--png FILE`, and print nothing to stdout when it does so. It should refuse to be asked for CSV and a picture in the same run. It should fail clearly when the file cannot be written, or when the build cannot draw pictures.

Today `RunResponse` parses `-1`, `-2`, `--rate`, `--set`, `--csv` and `--help`. It takes the measurement and prints one CSV line per frequency, with `--csv` not even recorded as a flag. I want a `--png FILE` option that draws the measured response into a picture instead. The drawing lives in a separate ResponsePicture unit rather than inside the commands file. Drawing text with Qt needs a QGuiApplication, not the QCoreApplication that main creates now. So under PHONARIUM_CLI_PICTURES, main builds the graphical application only for `response`, and falls back to the offscreen platform when QT_QPA_PLATFORM is empty. The other commands stay headless and cheap. A build without picture support must say so: if `--png` is given and `CanDrawResponsePicture()` is false, it is a usage error, "this build of phonarium-cli draws no pictures". That also gives the test a clean way to skip.

`--csv` now sets a flag so that the combination with `--png` can be rejected ("not both"). An empty `--png` value is rejected as a usage error. Writing happens only after a successful measurement, and a file that cannot be written should exit 1 with "cannot write". The usage text needs the new `[--csv | --png FILE]` form and an option line. The tests should pin down several things: the "not both" refusal, and exit 0 with empty stdout. They should also check the PNG signature bytes with IHDR at offset 12, and the exit code and message for a path inside a missing directory.